While a subtitle is dragged on the waveform strip, the pointer switches to a drag shape chosen by the drag mode. The drag also clears the strip's I-beam state, so the wheel acts differently mid-drag than it did before the press. A drag should keep whatever shape the hover left and leave that state alone.

Today PaintWavMouseMove, while st.Dragging, runs DragStep, sets st.StripIBeam to false and returns CursorOfDrag(st.DragMode). That gives MultiDrag for DRAG_QUEUE, SizeWE for DRAG_ELASTIC and Drag otherwise. So the cursor jumps the moment the pointer moves after the press. Clearing StripIBeam also changes what the wheel reads during the drag. A press on a row where the hover showed the I-beam, but which still lies above the cut band and so drags, loses that I-beam state.

I'll have the dragging branch return StripCursor::Unchanged and leave StripIBeam untouched, and drop CursorOfDrag, since nothing else uses it. The caller then has to skip setCursor on Unchanged, and CursorShapeOf needs a case for it. The test should check three things: every mode (no keys, shift, ctrl) returns Unchanged; it stays Unchanged with other keys held or outside the band; and StripIBeam still equals whether the hover before the press showed IBeam.